The step tables in the resource-manager conversion no longer compile in the sanitizer builds. The first link's row names the shared scratch-release routine as its after routine. The shared scratch helpers are also named directly as before and after routines in other steps' rows. In those builds, taking such a shared function's address is not accepted as a constant in a constexpr row. The tables need to build in every configuration, with the conversion behaving exactly as it does now. The antenna branch table must still be read before the first link, used by its band rule, and released afterwards.

Today the first link's row in kSteps sets .before to readAntennaBranchTable and .after to sueEndScratch. readAntennaBranchTable starts a SueTableScratch record, reads LrsRcRfapAntennaBranch_3 into it (leaving the table null when the read fails), and returns TRUE whatever the read gave. convertBand then fetches the table through sueRunningScratch and logs "No antenna branch created, leaving" when it is null. sueEndScratch is an inline function in the shared header that resets step.scratch, which destroys the table through the record's destructor. The other files name the same helper, and some also name the sueMakeScratch template, directly in their constexpr rows.

The build failure comes from those row initialisers. sueEndScratch and the sueMakeScratch instantiations are shared functions, and in the sanitizer builds the address of a shared function does not count as a constant expression. So every kSteps array that names one of them fails. One fix is to drop constexpr from the tables, but that loses the compile-time check of the rows, which is worth keeping. The alternative is for each file to name a function with internal linkage. I plan to make sueEndScratch static inline in the header, with a comment explaining why, so that each file gets its own copy whose address is a constant. The sueMakeScratch template has no such easy form, so I will remove it. Each file that used it then gets a small before routine of its own that starts the right scratch record and returns TRUE.

For this file I also want the link to read clearly as a pair. I will give it its own after routine, releaseAntennaBranchTable, which simply calls sueEndScratch. The row then names two local routines. The long comment that now sits on the before routine moves up to the table constant, where it describes the whole lifetime: read by the before routine, read by the band rule, released by the after routine. I will put the entry trace after the scratch record is started rather than before it. I will also scope the antennaBranches pointer in convertBand to its if statement, since only that test uses it.

For edge cases, the null table path must stay as it is. A failed read still leaves the table null, the conversion goes on, and the band rule logs and leaves. Release must still happen on every path, so the after routine has to reset the record even when no table was stored. Resetting an empty record is harmless. The other files' rows that keep .after = sueEndScratch need no edit beyond the header change, but the files that used sueMakeScratch each need their local starter. I should probably grep for any remaining use of the template before removing it.

A test should first pin down that the step tables build under the sanitizer configuration. At run time, it should check that when the antenna branch table exists, the band rule sees it during the first link. When the table cannot be read, the link still converts and the band rule takes the "No antenna branch created" path. After the link, the scratch record should be released, so the next link does not run with the table still held.